The end-to-end dispatch tests have no check that a saver request ("/S", "/s", or "/S" followed by other text) with no saver already running actually opens one full-screen window titled "Tovra". A saver keeps running by design, so the current harness can only let it hit the timeout. The existing timing limits are also too tight for a heavily loaded machine.

Today the dispatch tests only cover requests that should end at once, using RunWatched with kAtOnce set to 5000 ms and kWatchTimeout set to 20000 ms. A saver request is different because the program is supposed to keep running. With RunWatched the driver would let it reach the timeout and kill it, which wastes the full wait and makes "never showed anything" look the same as "showed the right thing". So the test uses the RunUntilShown helper. It stops the program about a second after some window first becomes visible and reports "shown", along with the screen width and height read inside Windows. Comparing against the real screen size is better than hard-coding a resolution. The one-second delay also gives the saver time to resize its window before the window is recorded.

The test loops over "/S", "/s" and "/Sxyz 1234" under SCOPED_TRACE. This checks that only the first two characters pick the request, in either case, and that trailing text is ignored. For each case it asserts that a window was shown and that exactly one window is visible. It then expects the title "Tovra" and a rect of {0, 0, screen_width, screen_height}, and prints the transcript if the rect check fails. While here, I also widen kAtOnce to 10000 ms and kWatchTimeout to 30000 ms. A run takes about a second, so the larger numbers only add margin for a heavily loaded machine and still separate "ended by itself" from "waited for input".